Two things get in each other's way. The end-to-end keyboard test builds all of its plumbing inline: the virtual X server, the xdotool calls, cleanup of child processes, and the search for the main window. A second GUI test, for example one that runs under a real window manager, would have to copy all of it.

The main window also misbehaves. Each activate step resets its geometry, which a window manager can take as the end of maximising. And its fallback of filling the screen when no window manager is present relies on a fixed delay. The window should end up maximised reliably, both with and without a window manager.

Today the test defines its own `waitUntil`, a `Child` wrapper that closes, terminates and finally kills a `QProcess`, an `xdotool` member that runs against `m_xEnvironment`, and a long setup that starts `xvfb-run` with a shell echoing `$DISPLAY` and `$XAUTHORITY` and then keeps `cat` alive. It then copies that environment, forces `QT_QPA_PLATFORM=xcb` and a German locale for the program, and polls `xdotool search` for a single visible window named `^Quoran$` that is at least 800 wide. None of this is specific to reading, completing and saving by keyboard. I want it in shared test support so the next X test starts from a single line.

I plan to create a process holder and an X session object in support headers. The session checks for missing tools, starts the server, exposes an environment and a `run` for X tools, and waits for the main window. `StepTimeoutMs` moves there too, because both the simulator and the program waits use it. The test keeps a small lambda named `xdotool` so that the keystroke sequence further down reads as it does now. The `QSKIP` message now lists whichever tools are missing rather than a fixed sentence. I pass `false` to `missingTools`, which probably means this test does not ask for a window manager. What that flag exactly selects still needs pinning down in the session code. The test's own anonymous namespace becomes empty. `waitUntil` is still called for the simulator's pty line, so it probably has to come from one of the new headers, and I need to confirm that it does.

Some edge cases have to survive the move. The program previously got `xcb` and `de_DE.UTF-8` for `LANG`, `LC_ALL`, `LC_TIME` and `LC_NUMERIC`. Now it takes the session's environment as is, so the session must supply those, or the date and number formats the test checks would change. The main-window search has to keep the single-match and width criteria, so that the start window is never mistaken for the main window. On failure it should return an empty string so the test can print the program's stderr. Cleanup must still work however the test ends, which is why the destructor-driven stop stays.

The program side is the other half. `activateStep` sets a centred 95%×90% geometry and then maximises on every call. Under a window manager, a new geometry on an already maximised window can drop the maximised state. I will set the restored geometry and request maximising only when the window is not already maximised. The 300 ms single-shot that compares the frame width with 97% of the available width is a guess about timing. Instead, I decide once the window is exposed: if it is maximised and its frame margins are null, nobody framed it, so I set the geometry to the available area. Until the window is exposed, a pending flag and an event filter on `windowHandle()`, installed in `showEvent`, retry on `Expose`.

Null frame margins are the most direct signal of "no window manager" that Qt gives without timing. That beats adjusting the delay, which would only move the race. I also check that the geometry actually differs before setting it, so a second expose does not cause churn.

The test should still pin down the main window being found at full width without a window manager. A later test under a window manager should confirm that the window stays maximised across repeated activate steps. Both the program's exit with code 0 and the saved settings stay as checks.